Pressing the start button for one device currently restarts every device's update, not just that one. On the UDP link this drops the other devices' updates mid-way, even though they are fine and still working through their own images. A press should start over only the update of the device its reset reaches. The rest should carry on with their images until they end.

Two smaller problems go with this. A request for no bytes that starts just past the image's end is answered, though it lies outside the image. And the note about a device being turned away stays on screen after every update has ended.

Today every update records `starts`, the value of a global counter `m_starts` when it began. `on_pushButton_clicked` increments that counter. `describedUpdate` treats an entry as still current only while its `starts` equals `m_starts`. A single press therefore makes every entry in `m_updates` stale, so every device's next information request begins a new update. That is fine when only one device is being updated. On the UDP link, with several devices behind one or more clients, the reset request actually goes to the chosen client's device, or to all devices behind that client. Every other device's update is thrown away for nothing.

The fix is to make "started over" a property of each update rather than a global count. I am replacing `starts` with a per-update `startedOver` flag. Each update also needs to remember where it lives: the client it came through and the device address. `describedUpdate` therefore gets both, and `handleRequest` passes an empty client for the serial responder. On a press, a new `startOver` walks `m_updates` and marks only the reached entries. On the serial link, that is the entry under the empty requester key, which is probably how the serial responder is keyed; I should confirm that. On the UDP link, it is entries whose key is non-empty, whose client matches the chosen link's client, and whose address is the destination, or any address when the destination is `ADDR_ALL_DEVICES`. Taking the link from `console->chosenDevice()` matches where the reset is actually sent. I still need to check that `LinkDevice` exposes `udp` and `client` in that form; the header only forward-declares it. I prefer flagging entries to removing them, because a marked entry keeps its place and image until the device asks again. `describedUpdate` then rebuilds it exactly as it does now.

The turned-away note has its own cause. `m_turnedAway` is cleared only when a new update begins. Suppose the table fills, a newcomer is refused, and then every update ends by success or failure. The note stays, although nothing would hold the newcomer back any more. Both end cases remove the entry and call `showNotes`. I am folding that into an `endUpdate` that also clears the flag once `m_updates` is empty. I keep the note while any update remains, because the place question is still open then.

In `packetFits`, the check `offset + length > imageLen` lets a zero-length request through when offset equals imageLen, including offset 0 on an empty image. I am adding `offset >= imageLen` so that a piece must begin inside the image. A zero-length request inside the image, such as at the start of a short last piece, stays accepted.

The header comment describing updates and the start button needs rewording to match, and the `Update` struct gains `client` and `address`.

Tests should pin down several things. Zero-length requests just past the end, in each request format and over both links, must get no answer. A zero-length request on an empty image must also get no answer. A zero-length request at a short last piece must still be answered. For the note, fill every place, turn a newcomer away, then end the updates one by one. The note must stay until the last one ends, including when the serial link's update ends last, and the newcomer must then be described. For the start button, a simulated run should choose one UDP device, press start while another device is mid-update, and check that the other device finishes with its original image.